Wide screenshots look wrong in the thumbnail tray. A 16:9 capture should keep its shape in its cell: scaled to the cell's full width, centred vertically, with the tray's background colour above and below. A 4:3 capture should still fill its cell completely. Most modern screenshots are widescreen, so a distorted or badly placed preview makes captures harder to recognise at a glance. The tray's paint tests only use one small 4:3 image, so they cannot catch a wrong aspect ratio. They need a case that checks wide and standard screenshots side by side, down to the pixel.

The tray paint fixture writes its test images through WriteSolid, which always makes a 64 by 48 solid-colour TGA. That is 4:3, so every existing check only shows whether a cell gets painted at all. None of them shows whether a picture's proportions survive on the way into its cell. To exercise letterboxing, WriteSolid needs the width and height as parameters. They default to 64 and 48 so the existing tests stay as they are. The pixel count goes to assign as a std::size_t instead of a bare int product.

The new test writes a 1920 by 1080 red image and a 640 by 480 blue one, with the red one given the earlier modification second so it lands in the first cell. After opening the day it waits for both thumbnails to load, with the same long timeout style the other tests use, since loading happens in the background. Then it pins down the geometry. The wide thumbnail must be 208 by 117, which is the cell width with 1080/1920 of it as the height. The 4:3 thumbnail must equal the tray's picture size. This is probably the place where the tray's current scaling goes wrong, so I check the sizes directly rather than inferring them from colours.

For the painting I grab the tray and walk every row of the first cell's picture rectangle. The test assumes a picture area 160 rows tall, as its band arithmetic takes, so the band starts at (160 − 117) / 2. Rows inside the band must be within 8 per channel of the red. The 8 allows for smoothing at the scaled edges. Rows outside the band must match the palette's Window colour exactly. I skip the leftmost and rightmost columns because a frame or antialiased edge may sit there, and that would make the test fragile without telling me anything about aspect ratio. I count every wrong pixel instead of stopping at the first one, so a failure shows how far off the painting is.

For the 4:3 cell, checking two opposite inset corners against blue is enough to show it fills the whole area with no bars. The tray code itself probably needs the accessors this test relies on, such as the thumbnail, picture size and picture rectangle per cell, plus aspect-preserving scaling with centred placement. Those still need a look in the tray's source.